In the serial settings dialog, a window whose port is not in the detected list gets silently moved when the user presses OK. A window on COM9 whose device has gone away is switched to COM95, only because that name begins with "COM9". A window on a device path such as a pseudo-terminal is not offered its own port at all, so confirming without a change can break its connection. The dialog should always list and keep the window's current port, mark it "not present" if it is gone, and show what each listed port actually is.

Today the port combo is filled from the enumerated COM numbers, and the current value is picked with SelectString(-1, text). That call matches by prefix, so it selects the first entry that begins with the window's port name. When that exact name is missing, the selection lands on a different port. The existing test even states this as intended: with only port 95 in the directory and the window on COM9, it expects "COM95" to be selected and confirmed. A device path like a pseudo-terminal's probably matches no entry at all. Confirming then hands back some other port, and the view reconnects to the wrong thing. That breaks a working connection even though the user changed nothing.

The root of it is that the list only holds enumerated names and the selection is fuzzy. Switching SelectString to an exact match is not enough on its own. The absent port would then have no entry, and OK would still return something other than the window's port. So when the dialog takes the port from m_pComPort, the current port has to go into m_ComPort itself. It also needs a description: "not present" when nothing enumerated backs it, or what the device is when it is a path, here a pseudo terminal for the simulator. Once it is listed, exact selection follows naturally.

There is a subtlety in how names compare. m_ComPort is ordered by its own comparator. If the user's stored name is "com95" and the list has "COM95", both refer to the same port, and adding it would show it twice. So I compare ignoring case before adding, and I want a test that a dialog built on "com95" adds no "com95" key. Ordering also matters. COM9 must sort before COM95 so that the absent port sits in a sensible place in the list.

For describing ports, I plan to take DescribeSerialPorts() from the enumeration side and keep only the entries whose names are in m_ComPort, storing them in m_PortDescription. The entry text must stay the bare name, because getComPort reads the selected text and that becomes the window's port. Putting the description into the text would corrupt it. Instead, an item delegate appends the description when drawing the open list, and the same text goes in as each item's tool tip. The closed combo's own tool tip follows the current index. The popup also needs a minimum width that fits the longer lines, otherwise the descriptions get clipped.

Other pieces probably move with this. The enumeration code needs to produce the descriptions, and the comm thread's connect path now reports device access problems. That lets a device path that cannot be opened say why instead of failing quietly. I should check that the status bar and view still show a device path correctly, but that lies outside these tests.

The tests should pin down several things. The COM9 case keeps COM9 listed before COM95, selected, confirmed, and described as "not present". A pseudo-terminal path is selected, confirmed, and described as "<path>: pseudo terminal (simulator)". A listed COM95 backed by a /dev/pts device has a tool tip with that description, bare item text, the closed tool tip matching the current item, and a popup wider than the tip text. Finally, an end-to-end case through a real terminal window on a device path: opening the settings and pressing OK raises no message box and leaves the port the same and still open.